The file-layer code still sits in a namespace with the unclear name x40718_file, and it reaches the base classes and data types through a separate file:: and x40718_data:: spelling. It should live under one readable project namespace, solmira::file, so the file layer is consistent and easier to navigate.

Today TextScalaFileWriter is declared in x40718_file and derives from file::FileWriter, so the base class is named through a different namespace from the class itself. The other file-layer classes show the same split: LibraryFileWriter, ScaleScalaFileWriter and FileKind mix x40718_file, file:: and x40718_data::. Moving everything to solmira::file means FileWriter and FileReader resolve unqualified from inside the namespace, and data types become data::, which probably resolves to solmira::data. That is more consistent than adding a namespace alias, which would leave the odd name in place.

This has to happen in one pass across every file-layer header and source. That includes the closing comments and code outside the namespace that uses solmira::file:: qualification, such as the unit-data test helpers. I still need to check that data:: resolves unambiguously and that no old x40718_file references remain. A full build is the test, and the existing unit tests should pass unchanged.